When a price has more decimals than its nine-byte display form has room for, the screen shows a different price from the one the field holds. For example, 3000.021 appears as 3000 or 3000.0. The displayed text should be what the field actually holds. Prices the usual form already shows exactly should keep that form. The pricing test should cover both kinds.

Today `Denpyou_PriceText` uses `source` in only one case: when the whole number falls outside the field's limits. Otherwise it returns the one-decimal form, or for decimals 0 the whole number truncated toward zero. So 3000.021 or -0.05 silently loses its decimals on screen, while the field keeps them. I will change the rule. First build the form as before, then read it back. If it does not equal the price, show the bare source text padded to the width, as long as it fits. I prefer this to choosing a wider decimal format, because the source text is by definition what the field holds, and one comparison also covers the existing too-large-whole-number case.

The test should pin down three things. A source used with decimals 0 and 1 is re-aligned right, or left when `left` is set. A price the form shows exactly keeps the form rather than the typed text: 3000 shows as "   3000.0" and "  3000.50" as "   3000.5". With no source, the form is the fallback. The header comment and the `JitubaiText` note need updating as well, and a value-cell test should check what is drawn after the commit and after a redraw.